The bad-input tests can fail on a slow or sanitized build because they hold each step to a timing budget, 3 seconds by default and doubled for the entity editor's six saves. They should fail only on a real hang or runaway quadratic work on a 10 MB line, not on ordinary machine speed.

Today the header declares badInputBudget(), which is built from timeBudget(3000 ms), and expectQuick(), whose optional budget defaults to it. One caller in the entity-editor test passes twice that budget for its six saves. A wall-clock budget of a few seconds is still a claim about machine speed, so the tests can fail on a slow or sanitized build. What we actually want to catch is a hang, or work quadratic in a 10 MB line, which would take hours. I'll replace the pair with expectNoHang(), which has no budget parameter and checks against the shared kHangGuard from hang_guard.h. It keeps the printed timing line. I'll drop the <chrono> include.

Every caller switches over, and the doubled budget disappears. The repaint test in the station-file suite no longer includes time_budget.h. It is not a hang check, so it moves to comparing CPU time for short fields against huge ones. It should still fail if a 10 MB field gets laid out whole on every repaint.